On the portrait bills the 规格 (size) column keeps its width and prints at 10 points, so a longer size such as one that also states the pipe length does not fit and gets cut. A 6 m pipe then reads like a 3 m one. Portrait bills should print the whole size, smaller where needed, without widening the column. The landscape bill should keep its wider column at 10 points.

The test for the landscape bill's size column walks each bill's first page and finds the M3 text. Today it expects 10 points on every bill. Only where the case gives no fixed width does it check that the drawn width fits inside the cell. On the portrait bills it checks just that the cell width is unchanged, so a size that spills over goes unnoticed. The other test now fills M3 on the bills with a ten-character size that ends in the length. I want the portrait layouts to keep 规格's width and shrink the font until the text fits whole. Widening the column would disturb the other columns on a fixed sheet, and cutting the text loses the part that tells pipes apart.

The test should require that every bill's M3 draws within its cell. Where no width is given, it should stay at 10 points. Where the width is fixed, it should keep that width and print below 10 but at least 6 points, which is probably the same floor used for figures. The layout code that picks M3's font on portrait bills still needs a look to make this hold.